On the registration screen, a screen reader announces the input boxes and the sex option buttons with no useful name. A blind user hears only "edit" or "radio button", with no idea which field it is or what format is expected. Each control should be announced by its caption, together with the hint or unit shown beside it.

Today the frmRegist constructor builds the boxes for last name, first name, year of birth, weight, height and password, plus the two Option1 buttons. The visible captions (Label2, Label3, Label4 and the others) are separate labels that are not linked to their controls, so assistive technology has nothing to read. The login screen has the same gap for cmbUser and txtPassw. I'll use the shared helper in the platform widgets accessible_names header instead of calling setAccessibleName by hand on each control. That way the name stays the caption's text, and the neighbouring hint labels become the description. For example, Label9 goes beside the year, Label16 supplies the units for weight and height, and Label10 sits beside the password. Each sex option is named by the words next to it, with Label5, the sex caption, as context.

I'll make these calls after the layout is built, once every label exists. The Label16 array is split by index between weight and height, so I need to get those indices right. The accessibility test's CheckNames already walks every visible interactive widget that is not inside another control, and frmRegist should now pass it without any unnamed controls. The Enter-walk test through the registration boxes should keep passing, because the tab order does not change.